When a program-owned file cannot be written because it belongs to another user, the warning comes from deep inside the shared save helper through a global callback. Each place that saves such a file (camera still, shortcuts, ini files, undo snapshot) should warn the user itself, once per file, and report failure.

Right now desar_bmp returns im.save(&b, "BMP") combined with the bool from desar_fitxer_propi. The helper itself warns the user through the avis_usuari callback and keeps a static set of files already reported. That ties the saving code to idioma and to a UI hook, and no caller can tell a file owned by another user apart from an ordinary write error. The helper is changing to return a Desament value (desat, alie, error), and avis_usuari is going away, so every caller has to react on its own.

In this file I first return false if the BMP encoding fails. Then I keep the Desament result, and on alie I call avisar_un_cop with the translated "fitxers|alie" text followed by the path on a new line. That matches the dreceres, ini and undo-snapshot callers, so the once-per-file behaviour probably now lives in avisos. I also need includes for idioma and avisos. The function returns true only when the result is desat. A test should check that an alie file gives false and shows exactly one warning over repeated saves, and that a plain error shows none.